The self-test check that an overlap-rule failure gets reported no longer fits the file now that the appointments table carries activity log triggers. Its sabotage still needs to hide 10:00 appointments from the overlap check while writes reach the real, logged table.

The test's afterOpen hook currently renames appointments to stored. It then creates a permanent view named appointments that filters out start_min 600, plus an INSTEAD OF INSERT trigger that writes into stored. Now the schema has an activity log whose triggers sit on the appointments table. Renaming that table probably disturbs those triggers, so the sabotage would break more than the overlap check.

I'll keep the real table and shadow it instead. A TEMP view named appointments exists only for this connection, and unqualified names in this connection probably resolve to it before main. The overlap check then reads through the filter. The TEMP INSTEAD OF trigger inserts into main.appointments by its qualified name, so writes land in the real table and its log triggers still fire. Temp objects also disappear when the connection closes. The test should still confirm that the self-test reports the broken overlap rule.